The drag-and-drop and tooltip modules each carry their own copy of the project-file dialog settings and of the whole "Sauvegarder le projet" routine: the missing-page refusal, the save dialog and the file write. The two copies must be kept in step by hand. Both modules should share one save-project behaviour and one dialog definition, with no visible change for users.

Right now each module has an anonymous-namespace projectDialog() returning the same FileDialogRequest: program folder, "txt" extension, the text-file filter and the prompt title. Each SaveProject() refuses with msg::NoProject when strPageWeb has no dot, then asks platform_.saveFile and writes through WriteProjectFile. The only real difference is ordering. DragDrop builds its lines before it opens the dialog, while Tooltip builds them inside the write call. Both modules already derive from ProjectModule, which holds platform_ and Accept(), so that base class is the natural home. I'll add a static ProjectDialog() there and a protected SaveProjectAs(pageWeb, lines). The lines come in as a std::function so that each module keeps its own line builder. DragDropProjectLines takes a non-const state, which is probably why it is passed lazily as a callable and not as a finished list.

Inside the helper I build the lines after the dot check and before the save dialog, which matches DragDrop's order. This matters because building DragDrop's lines may mutate state even if the user then cancels. The header needs FileDialogRequest, so it includes shared/platform.h in place of the forward declaration, plus <functional> and <QStringList>. The .cpp needs shared/projectfile.h for WriteProjectFile. LoadProject in both modules switches to ProjectDialog(). Tests should check that a page name without a dot gives the refusal and no dialog, that a cancelled dialog returns false, and that the written lines are unchanged for each module.